Newly created databases in the current layout lack the indexes that the points ledger relies on, while databases brought up to date by the start-up upgrade get them. Fresh databases should match upgraded ones, so ledger lookups perform the same either way.

Today createDatabase builds the transactions table, with the `redeemed` column only when the layout is not old. The only index it adds is `transactions_customer_date` on customer and date. The ledger code walks each customer's open earning rows oldest first inside the expiry window and sums available points. The start-up upgrade probably creates further indexes for that. A database made fresh in the current layout skips the upgrade's index step, so it ends up with a different schema than an upgraded one.

Rather than writing the index statements a second time here, I will include schemaupgrade.h and loop over its LedgerIndexes() list. That way both paths share one source and cannot drift apart. I skip this for the old layout. Those indexes probably touch `redeemed`, which the old layout lacks, and the upgrade adds them later. I still need to check that running the upgrade on a freshly created database does not fail by re-creating an existing index.

A test should check three things:
- A new current-layout database has the ledger indexes.
- An old-layout database does not.
- Upgrading either one leaves the same set of indexes.